The process, environment and filesystem helpers sit in the `base` namespace next to the error and path utilities. The HTTP client lives there too, as `base::http`. This mixes pure helpers with code that talks to the operating system or the network, and the layering is hard to follow. OS-facing helpers should live under `sys` (`sys::ProcessResult`, `sys::Getenv`, `sys::run_process`, filesystem calls) and the HTTP client under `net`. Callers and tests must build against the new names with no change in behaviour.

This test file drives `pickFolder` through a `FakeShell`. It holds a `Result<base::ProcessResult>` answer and records each call, and the `Runner` it returns hands that answer back. The cases cover a path that is chosen and trimmed of surrounding whitespace, a cancelled dialog, a script that failed, and PowerShell not being found. They also check that non-Windows systems run nothing. The UI header now includes `sys/process.hpp` and `sys/env.hpp`, and `Runner` is declared as returning `Result<sys::ProcessResult>`. Because of that, the fake's answer field, the per-case field and every literal result built here have to name `sys::ProcessResult`, or the assignments into the runner's return type will not compile.

This is a pure rename, so I keep it mechanical. The fake stays as it is, the expected path and the "exit status 1" text stay as they are, and the cases keep their order. I leave `base::fail` and `Error` in place, because the error header stays in `base` and only the OS-facing pieces move. I considered a temporary alias in `base` that points at the new names. That would hide unfinished call sites, so I update each use directly instead.

Other places need the same treatment. The language-detection test uses `sys::Getenv` and `sys::ProcessResult` in its fake. The manifest, fetch and download code moves to `net::Client` and `net::Options`. Fetch switches to `sys::remove_all` and `sys::make_dirs`. Anything else that still includes `base/process.hpp`, `base/env.hpp`, `base/fs.hpp` or `base/http.hpp` probably needs a look too. The existing tests already pin down the behaviour: they should pass unchanged apart from the type names.